Pressing F1 while one of the program's modal dialogs is open does nothing. The main window's F1 is blocked while the dialog is up, so the manual cannot be reached exactly when users are unsure what a dialog asks. F1 in such a dialog should open the manual over it, at the dialog's own topic if it has one, otherwise at the topic of the work that showed it (the run, a check, a save, workbook actions), otherwise at the window's. The value-check button also lacks a manual topic. Separately, closing the main window or the preview while a dialog of a run is up is silently lost. It should take effect once the dialog goes.

Today F1 works through the main window: the focused widget's help topic property decides where the manual opens. Handlers are connected in connectHandlers through a small `on` lambda that only wraps them in `guarded`. Once a handler opens a modal dialog, the window's own F1 no longer fires, and nothing tells the help code which work produced the dialog. `valueCheckButton` also has no help topic property, unlike `formCompareButton` and `SpeedButton17`, so it needs `help_topic::kValueCheck`.

The dialogs come from many places, probably including the dialogs service and the run's save dialog. Giving each one its own F1 shortcut would mean touching all of them and would still miss message boxes. Instead I install one application-wide event filter, owned by the main window. It reacts only to F1 with no modifiers, only on widgets, and only when the widget's window is `QApplication::activeModalWidget()`. On `ShortcutOverride` it accepts the event and swallows it, so the key arrives as a key press that the same filter handles. On the key press it calls `showHelpOver(modal, helpTopicForDialog(modal))` inside `guarded`, so a failure lands in the usual error box and not in the event loop. Anything else passes through untouched, so F1 outside modal dialogs keeps its existing path.

Choosing the topic needs context the dialog lacks. `helpTopicForDialog` checks three sources in order:
- the dialog's own help topic property, if it is non-empty;
- the topic of the work in progress;
- `helpTopicForFocus`.

The work topic is set by wrapping each handler in a helper that saves the outer topic, sets the new one, runs the handler and restores the old one. It also restores on an exception before rethrowing, because `guarded` sits inside it and may still rethrow, and nested work must not leak its topic outward. `on` gains an optional topic. Project buttons get `kProject`, the checks get their own topics, the run button gets `kRun`, and the workbook actions get `kWorkbookActions`. Handlers without a topic pass an empty string, which falls through to the focus topic.

The help window has to appear over a modal dialog. That is why there is a `showHelpOver` that forwards to `HelpWindow::showTopicOver`, whose behaviour I still need to confirm. `helpWindowIfShown` moves out of line and returns `m_help.data()`, which suggests the member becomes a guarded pointer (the header now includes QPointer). Its declaration in the header has to change to match.

For the close request: while a run's dialog is up, Qt drops the close box, the window manager's close and Alt+F4 for the blocked windows. A `BlockedCloseWatcher` reports such attempts. I record the window in `m_pendingCloseOf` only if a run is in progress (`m_inRun`), the program is not shutting down, and the window is the main window or the child named "ResultPreviewWindow". `closePending()` exposes the recorded request. Whatever acts on it once the dialog closes lives in the run code and needs a look to be sure it asks to stop or closes as intended.

Tests should pin down several things:
- F1 in a modal dialog opened by a handler with a topic opens the manual at that topic.
- A dialog's own property wins over the work topic.
- Shift+F1 and F1 in non-modal windows are ignored.
- The work topic is restored after a handler throws.
- A close of the main window or the preview during a run's save dialog makes `closePending()` true, while the same close outside a run does not.